The help cards are now shown over the painting, smart-selection, pair-alignment and two-shot screens, and the artwork produced for them no longer fits. The generated card background has two dark discs baked in at the page-arrow positions, so every card shows them, even one with a single page and no arrows. The editing-screen and pair-alignment pictures are hand-drawn imitations of those screens, with their own bars, glyphs and strokes, and they drift from the real screens whenever the UI changes. The cards should show the real screens, and the arrow discs should appear only when there is more than one page.

Right now `makeHelpParts` paints `popup.png` as a 320 x 480 card with a shadow, a rounded body and a rule under the title. It then paints two gradient discs of radius 17 at x 130 and 190, y 450, which sit behind the page arrows so the bar's light glyphs read on the light card. Because the discs are part of the background image, every popup gets them whether or not it pages. The popup itself knows how many pages it has, so it is the right place to draw the discs, and only when there is more than one page. I'll take the disc loop out of the generator and rewrite the comment to say that the popup puts the arrows on dark discs of its own.

The other issue is `makeHelpPictures`. It rebuilds the editing screens in miniature. `HelpShot`, `drawEditingScreen`, `drawMiniBar` and `BarItem` mock up the top and bottom bars with hard-coded item widths (48, 52.8, 61.6, 64) and guessed glyph orders. The `Tool` indices assume a particular bar layout. `strokeFg`, `strokeMg`, `strokeBg`, `segments` and `depthRed` imitate the strokes and the red depth overlay, and `drawTouch` adds a fingertip. From these it writes `howto_manual_1/2.jpg`, `howto_smart_1..6.jpg` and `howto_calib.png`. Now that the cards appear over the real screens, any mismatch is easy to see, and keeping these mockups in step by hand means doing the layout work twice. I could tune the mockups, but they would drift again with the next toolbar change. Screenshots of the screens themselves stay correct for free, so those pictures will come from a separate screenshot step, and the comment in `makeHelpPictures` will say so.

The two-shot picture is different. It is a diagram of the two camera positions, with the scene drawn twice and a red step arrow. No single screenshot shows that, so `howto_twoshot.png` stays here as it is, still using `drawScene`, `glyphPen` and `arrowHead`.

Once those pictures are gone, a set of helpers loses its callers: `BarItem`, `drawMiniBar`, `drawTouch`, `kMiniPhoto`, `Editor`, `Tool`, `HelpShot`, `drawEditingScreen`, `depthRed`, `strokeLine`, the three stroke functions, `fillLevel` and `segments`. I'll delete them rather than leave dead code. `drawPhone` and `drawScene` stay defined. I still need to check whether anything else calls `drawPhone`, and whether `kCard`, `glyphLayers`, `glyphPair`, `glyphMove`, `glyphReset`, `sceneNear` and `sceneMiddle` are still used elsewhere in the generator. If they aren't, the compiler will probably warn about unused functions in the anonymous scope, and those should go too.

Outside this file, the popup code has to draw the discs itself at the same centres and radius and skip them for a single page. The screenshot step has to produce files under exactly the old names, so the resources and whatever loads `howto_manual_*`, `howto_smart_*` and `howto_calib.png` keep working. The separately shown changes wire the cards into the painting, pair-alignment and two-shot screens, and those cards will now show whatever the screenshots provide. The build or resource list probably also needs a look, in case it expects this tool to write those files.

To check the result, I'll render `popup.png` and confirm that the pixels at (130, 450) and (190, 450) are card colour rather than dark. I'll confirm the generator no longer writes the editing-screen or calibration pictures but still writes `howto_twoshot.png` at 250 x 240. I'll also open a single-page card and a multi-page card and check that discs appear only on the second.